When a batch run prints output paths on a terminal that also shows the progress line, the two get mixed: a path is written right after the half-drawn progress text and the progress line ends up above the paths or mangled. Each path should appear on its own clean line, with the progress line drawn again below it, so the screen stays readable while files finish.

Today `Output::path` writes the target path and a newline to stdout no matter what stderr is showing. In `runFiles` the progress line for a file is drawn before its path is printed. On a terminal where stdout and stderr are the same screen, the progress text still sits on the current line without a newline, so the path gets glued onto it. I want the path to take the progress line's place and the progress to come back after it. So, only when stderr is a terminal and stdout is too, `path` first calls `clearLine()` to wipe the partial line. In `runFiles` I then call `out.progress` after the path and any complaint, so it redraws below them. The check is done once in the constructor.

When stdout is redirected to a file or pipe, nothing changes for it: no escape codes reach the captured output. With `--quiet` and no progress the clear is probably still harmless, though I need to look at what `clearLine` writes. The test runs the binary under script(1), which makes one pseudo-terminal. It checks that each path comes right after the "\r\033[K" wipe and ends in "\r\n", and that the progress line "1/2  a.jpg" is still drawn.